Loading a drawing's brush by name is unguarded. It resolves names by the resource path rules, and each file stays parsed for the rest of the run, so edits are never seen. Brush names should be limited to the game's data or the player's folder, with files of at most 1 MiB. A refused or unreadable file should leave the brush unchanged and log a warning that names it.

InitBrush's comment says it resolves the name by the resource path rules and keeps every file it reads parsed for good. CBrush::LoadFromFile already refuses names outside the game's data and the player's folder, and files that are not regular or exceed 1 MiB. Rather than repeat those checks in InitBrush, I'll give CBrush a way to read into an existing brush and have InitBrush and LoadFromFile both call it. That keeps one rule for brushes, pictures and fonts. ForgetSharedImages should then also drop the parsed brush files, and parses should be cached by the file a name leads to and reused only while it is unchanged.

The test feeds InitBrush an absolute path elsewhere, a symlink, /proc/self/cwd, "..", and /etc/passwd. Each should leave the brush empty, read no XML, and log "[WARNING] Brush: the file \"name\" is refused". The player's brush must still load by its full name and by its name in the folder.